Finding out which encoders and muxers an ffmpeg offers currently blocks whoever asks. It starts ffmpeg twice under one global lock and can wait the full two-second deadline when the program does not answer. A silent or broken ffmpeg is never remembered, so it is asked again on every run. Nothing can stop a question already in progress when the application quits.

Wanted: the question runs in the background. Items learn the answer when it arrives, without freezing the interface. Quitting stops any question still running. A failed answer is remembered for a shorter while than a whole one. Tests can shorten the deadline.

Today `FfmpegAbilities::of` resolves the program and stats it. Under a static mutex it checks an in-memory map keyed by program path. Failing that, it reads a disk cache that is trusted for a day. Failing that too, it runs `-encoders` and `-muxers` in parallel, each through `answerOf` with a fixed two-second `kAnswerTime`. All of this happens on the calling thread while the lock is held, so a second caller waits behind the first. Only a whole answer, with both lists non-empty, is written to disk. An ffmpeg that hangs therefore costs up to two seconds on every run, and the run waits for it. `answerOf` sleeps in 2 ms steps while reaping the child, and it has no way to be told to give up.

I want a probe object that is shared per program stamp. It starts its question on its own thread and hands the answer out in three ways: poll with `answer()`, block with `wait()`, or register a callback with `whenAnswered`. The callback is always posted through `QMetaObject::invokeMethod` to the application object as a queued call, so the receiver runs on the main thread and never inside the probe's lock. I key the map by the stamp string, which holds path, mtime and size, rather than by path. A changed binary then gets a fresh probe naturally, and the old one keeps its answer for anyone still holding it. A missing program gets a `"missing\t"` stamp and an empty answer at once, with no thread; the item then fails on its own unavailability check. The item lanes need to take the answer through the callback, and they should probably guard against being reassigned before it arrives.

For cancellation I give each probe an eventfd. `answerOf` polls it alongside the pipe. The reaping wait, which used to be a plain sleep, becomes a 2 ms poll on the same descriptor, so cancellation also cuts that short. The destructor writes to the eventfd and joins the thread. I have to tell a timeout apart from a cancel: `cancelled` is set only when poll returned something and it was the eventfd, and either case kills the process group. The deadline becomes an atomic in milliseconds, with `setDeadline` and `deadline` accessors. Tests can then use a stub that never answers without waiting two seconds.

The disk cache gains a second line, "whole" or "partial". A whole answer is trusted for 24 hours and a partial one for an hour. That way a broken ffmpeg stops costing a start on every run but is retried soon. On reading, the kind must agree with what the lists actually contain, or the entry is rejected. Reading goes through `readUserFile` with the `kMaxAnswer` cap instead of an unbounded `ifstream`. Writing builds the text first and then opens the `.part` file with `O_NOFOLLOW`. It refuses outright when the cache path exists and is not a regular file, so it never writes through anything but a cache file. The temp-then-rename step stays. With the ifstream/ofstream use gone, `<fstream>` goes.

If `deliver` runs with no `QCoreApplication`, for example during static teardown or in a test that lacks one, the callback is dropped rather than called on the wrong thread. That matters because the static probe map outlives the application. Its destructors cancel and join at exit.

Tests should cover several points. A stub that sleeps past a short deadline yields empty lists and a "partial" cache entry. Destroying a probe mid-question returns promptly and kills the child. A partial entry older than an hour is re-asked, while a whole one survives. An entry whose kind disagrees with its lists is ignored. A symlink at the cache path is left untouched. `whenAnswered` registered before and after the answer both fire once, on the main thread.